The refiner cascade stores every tree leaf as a full increment for all landmarks: 2n int8 values per leaf. A long cascade (many levels, many trees, deep trees) therefore produces a very large model file. Users want an opt-in way to keep the leaves compact. Each level should describe its corrections in a small number of learned directions, and each leaf should hold only a few coefficients on them. The trainer should take the number of directions as `--basis K`. With `--basis 0` it should behave as it does today, so existing models and workflows are unaffected.

Today `trainCascade` builds a `TreeFitter` that is hard-wired to `VALUES`, the 2n coordinates of the shape. It accumulates left sums and node totals per split candidate in blocks of `VALUES` floats. It scores splits by the explained squared norm over `VALUES` components, and averages `VALUES` residuals per leaf. After each tree, the quantised leaves `q` are subtracted from `residuals` in strides of `VALUES`. The leaf storage cost per tree is therefore 2^depth × 2n bytes. Nothing in the fitter actually depends on the width being 2n. It is just summing and comparing vectors, so the least invasive route is to make the width a constructor parameter (`width_`) and replace every `VALUES` stride inside `fit` with it.

The size problem comes from the leaf width itself, not from the tree count or the splits. Sharing one small set of directions per level lets every leaf shrink to K values. I could fix the directions globally, but the residual structure changes as the cascade converges, so I compute them per level. After the level's pixels and residuals are gathered, I accumulate the uncentred second moment of the residuals: the upper triangle in doubles in a `cv::Mat`, then mirrored into its lower triangle. I take the eigenvectors with `cv::eigen`, whose rows come largest first, and keep the first K. I deliberately use the second moment rather than the covariance. Any mean residual is part of what the trees must correct, so a constant offset should be representable in the basis rather than centred away. Because the eigenvectors are orthonormal, projecting each residual onto them gives the coefficients directly. These go into a `fitted` buffer of n × K, and the trees fit that instead of `residuals`.

The in-loop residual update then has to act on whichever target the trees fit. It indexes `q` by `leafOf[i] * width` and subtracts from `target`, which is either `residuals` or `fitted`. The leaf-step choice from the first tree's largest leaf value stays as it was, only now measured over coefficients. The `leaves` local is unused, as its `(void)leaves` cast admits, so I drop both. Before the level is stored I record `level.basisSize = K` and `level.basis` as a 2n × K row-major matrix, where row v holds the K weights for value v.

The rest has to agree on that layout. The model format gains a u32 K and, when K > 0, the 2n × K floats after the pool and before the tree count, bounded by 2n. The leaf width becomes `leafWidth(level)`, which is K or 2n. At runtime, leaf sums are taken over the leaf width, and each landmark's dx and dy are reconstructed as the basis rows 2i and 2i+1 times the scaled coefficients. After a level is trained, the samples are moved "as the runtime moves them". That path probably goes through the same runtime level code and so picks up the basis, but I still need to confirm that. Whether older files without the basis field still parse also needs a look, since the field is inserted mid-level.

For edge cases: K = 0 keeps width = `VALUES` and target = `residuals`, so the old path is exact, and `fitted` stays empty. The trainer caps `--basis` at `VALUES`. At K = 2n the basis is a full orthonormal rotation, so the fit is equivalent up to quantisation. The projection uses the float-stored basis, which keeps training consistent with what the runtime multiplies by.

Tests should pin down a few things. A hand-built one-vector basis model must move every landmark along x by scale × coefficient. Serialising then parsing must round-trip `basisSize`, the basis and the K-wide leaves. The parser must reject a K above 2n or truncated basis data. Training with K > 0 must give levels whose leaf arrays have length trees × 2^depth × K, and training with K = 0 must produce the same output as before.